When the JACK server that a MIDI data output lives on quits during playback, the user should get exactly one notice in the dialog's language. The status line should say that playback continues but nothing is heard. When the server comes back under the same name, with the same input port on it, the progression should reach that port again without the user restarting anything. Today a JACK client whose server has died is left open. That can keep the process from joining the server that is started next under the same name, so recovery after a restart cannot be relied on.

The sync JACK tests already cover the transport side: the player waits for a server that quits and follows it when it is back. Nothing covers a JACK MIDI output device going away mid-playback and returning. In the transport, the destructor of `JackTransport::Client` deliberately skips `jack_client_close` once `gone` is set. The reason given is that libjack might wait on the dead server's semaphores.

I think that caution now works against us. After the server is gone, closing the client only makes libjack clean up on our side, and that is quick. A dead client that is never closed, however, seems to stay attached in the process and keeps it from the server that is started next under the same name. So I will make the destructor close the handle whenever it is non-null, whatever `gone` says.

I could keep leaking dead clients and reconnect under fresh client names instead. That is only a workaround: the stale state stays in libjack, and names would drift away from what the user sees. Closing the client is simpler and matches what libjack expects. The MIDI output path in the system backend probably has the same question of whether it closes its JACK client when the server dies. That still needs a look, and the new test will tell me if it is wrong.

The fixture needs care too. The test process shares libjack with the server it starts and that server's own checks. So the dialog's JACK clients must close while their server still exists, and that means before the fixture stops it. I will reset `dialog` in `TearDown` to guarantee that ordering for every test in `SyncJackTest`.

For the new test, the backend should list only JACK ports. I turn off the built-in synth and the virtual port, and point the ALSA sequencer at a nonexistent path. A `JackMidiSink` opened under a per-pid name stands in for a DAW. I find its port in the device list, pick it and start. I wait for two result lines and confirm that bytes arrive. Then I kill the server and drop the sink, and wait up to 3s for a notice.

The test should pin down several things. There is exactly one notice, with the exact text "ＭＩＤＩデータ出力先が使えなくなりました。". The status line starts with "演奏は続いていますが". After restarting the server with the same parameters and reopening the sink under the same name, the status should return to "演奏しています。" within 8s. The sink should receive bytes again within 2s. The notice count should still be one, so the recovery path does not notify again. I stop playback at the end so teardown runs against a quiet dialog. A `tickPeriod` of 200ms keeps the polling fast enough for these timeouts.